The game's main window opens at a fixed 1024 x 768 and cannot be resized or maximised. On a laptop or small desktop, where the usable area (less the taskbar and the title bar) is shorter than that, part of the picture falls off the screen. The window should open at a size that fits the desktop's usable area. The user should be able to resize or maximise it, with the picture letterboxed and the mouse still mapped to 1024 x 768.

Today the window header promises a 1024 x 768 logical picture, windowed and centred, or desktop full screen with letterboxing. The window is created hidden, optionally full screen desktop, but not resizable. It is never sized against the display, so on a short screen its frame and bottom run past the usable bounds. Because the renderer already letterboxes the logical picture, I expect a resizable window needs no change to drawing or mouse translation. The window only needs the resizable flag, a minimum size, and a sensible first size.

I am adding a pure static helper that takes the usable area and the frame size and returns the inner size. The scale is the minimum of 1, the width that fits and the height that fits, so the 4:3 shape is kept and the window never grows past the picture. Each side is floored and clamped to a minimum of half the picture, which is also the minimum the window can be resized to. A second helper reads the window's display, its usable bounds and its border sizes, sizes the window, and centres it with the frame included. It falls back to 1024 x 768 centred when there are no usable bounds. The frame is usually unknown before the window is mapped, so I assume a title bar and thin edges, then pump events briefly after showing the window and fit it again. Full screen skips all of this. I am also exposing the SDL handle through a `Handle()` accessor.

Tests should pin down the fitting helper. A large area gives exactly 1024 x 768. A short area gives a reduced 4:3 size. A tiny area clamps to 512 x 384. The frame must be subtracted before scaling.